When sending a value to Zabbix fails, the error only gives one finished sentence in Portuguese. It names the server, the item key and the cause together. Any code or test that needs one of those facts has to rebuild the whole sentence or search inside it. A small change in wording then breaks every check, and the cause cannot be tested apart from its prefix.

The error should carry the server address, the request it concerns and the reason for the failure as separate values. The readable message should stay available for display.

Right now the sender tests check a failure by its full text. A `prefix` helper builds "enviar ao Zabbix 127.0.0.1:<port> (chave <key>): ". Each test adds the expected cause to that prefix and compares with `ThrowsMessage<ZabbixError>`. `RefusedConnection`, `ServerAnswersFailed` and `SilentServerTimesOutWithinReplyTimeout` compare with `Eq`. `MalformedReplies` uses `HasSubstr` because its messages can run on past the known part. So every test depends on exactly how the sentence is put together. None of them can say "the reason is X" on its own.

I want `ZabbixError` to expose the parts it already knows. That means `server()` as "host:port", `request()` as "chave <key>", and `reason()` as the bare cause. The tests can then match each part. I am replacing `prefix` with a `failed_exchange(port, key, reason_matcher)` helper. It returns `Throws<ZabbixError>` over an `AllOf` of three `Property` matchers. The server and request are fixed with `Eq`, and the caller passes the reason matcher. I could also keep `prefix` and add the property checks next to it. But that keeps the tests tied to the message format, which is the thing I am removing. The composed text probably stays available through `what()`, and whatever formats it should still get a look. It just stops being what these tests pin down.

Passing the reason in as a matcher matters for `MalformedReplies`. There the old `HasSubstr` over prefix plus message becomes `StartsWith(c.message)` on the reason alone. That check is tighter on position but still allows trailing detail. The exact-match cases keep their current texts as `Eq` on the reason: "conexão recusada", the "failed" reply text, and "tempo esgotado aguardando a resposta (200 ms)". The timing bounds in the timeout test stay as they are.

The request is currently only the key with "chave " in front. Naming it as a request rather than a key probably leaves room for other kinds of exchange. The trapper double is also gaining a PSK TLS mode. I am not testing anything about that here. The server part has to use the same `port_text(port)` rendering the tests already rely on, or the match fails on formatting alone.

Outside this file, `ZabbixError` needs the three accessors and a constructor that stores the parts. Every throw site in the sender needs to pass the parts separately instead of a pre-joined string. The tests should pin down that each failure path fills all three parts correctly. In particular, the reason must not still contain the server/key prefix, or the `Eq` and `StartsWith` checks fail.